When the outcome of an add to the open sale is unknown (the connection dropped mid-write), the sale screen can settle it before a removal. Other writes of the sale whose outcome is unknown are not settled there, such as a change to a line's quantity, price, discount or name. A removal can then go ahead over a list that does not match the server. Before any removal, every unknown write of the sale should be settled and the list and totals read again. When such a write is settled somewhere else, the item list should be read again before the sale is finished.

Today both removal actions, ItensExcluir and ItemExcluir, call ItemPendenteAcertar first. By its declaration, that only settles an add whose outcome is unknown: it shows the line if the add was written and carries on as an answered add. Changes to a line are not covered, so a quantity or price change lost in transit is never checked before a removal. ItensAtuaisConferir also talks only about an add. The remove-one-line path keeps the line the operator chose, whatever the read-back shows. That has to stay true.

I am replacing ItemPendenteAcertar at both removal sites with VendaItensAcertar. It settles any unknown write of the sale, reads the list and totals again when one was pending, and throws without sending anything while the server still cannot tell. I am not extending the old add-only function, because writes can be settled from places other than this screen. For that case I register a hook on VendaEscritasTela, ItensMarcar, that marks the list as not current so the next finishing reads it again. The hook captures the screen `t`, so the teardown lambda that deletes `t` must set VendaEscritasTela.ItensMarcar to nullptr first. Otherwise a settlement after teardown would touch freed memory. The include for UVendaEscritas comes with it.

Whether a change was written is decided by comparing the column that kind of change sets against the value sent. An unknown OPE stays unknown. A test should cover four cases. A removal after an unknown quantity change settles it and refreshes the totals before removing. A removal while the server cannot answer sends nothing. A settlement outside this screen makes the next finishing reload the list. Settling after the screen is torn down does nothing.